Start files, recovery copies and the driver record all name the machine by its host name. When a machine's host name changes, because it was renamed or because DHCP or a VPN hands out another name, everything the machine wrote earlier looks like another machine's. Its ended start files are never cleaned up, and its recovery copies are no longer offered. Machine naming should survive a host-name change, and files written under the old host-name scheme should still count as this machine's. Judging whether a start file's holder still runs also has to work on NFS homes.

Today every start file is named "<token>.<host>.live", where the host comes from ThisHost(): the host name, cut to 1 to 64 of [A-Za-z0-9_.:-], with "unknown" where the system gives none. RemoveEndedStarts skips any file whose host is not empty and differs from ThisHost(), and such files count as Elsewhere. The main window also keeps an FHost member, and writes it into the recovery copy. The host name is the weak link here. It is not a stable identity, and one rename is enough to make the machine disown its own files: stale start files pile up, and copies of crashed starts stop being offered.

I want a name that a new host name leaves alone. On most Linux systems that is the 32 hex digits in /etc/machine-id, with /var/lib/dbus/machine-id as a fallback. Where neither holds an id, the sanitised host name stays as it is today. So I rename ThisHost() to ThisMachine() and change what it means. The hex digits already fit the character set a start file's name allows, so the name's shape does not change. I split out MachineIdentity(IdFiles, HostName) so tests can pass their own id files and host name rather than reading /etc. It takes the first file that holds an id. A file that is empty or malformed should fall through to the next one rather than win.

Compatibility matters, because homes already hold "<token>.<host>.live" files and copies with a "host" line naming the host name. Rather than compare names for equality, I add IsThisMachine(Name). It accepts the identity, the raw host name, and the host name as a start file's name would sanitise it. RemoveEndedStarts then uses IsThisMachine in place of the equality test. Old files with no machine part are still taken as this machine's, as before. One caveat: two machines cloned from one image can share a machine-id. That is not new to this change, but it is worth keeping in mind when reading reports.

Other code has to follow. FHost goes away, and WriteRecoveryCopy writes Proc::ThisMachine(). The callers of FindCopies move to passing a liveness callback that returns a TStartLiveness and no longer pass a host, so the host judgement probably lives in the recovery code now, through IsThisMachine. The tests that build file names or copies with Proc::ThisHost() or Recovery::ThisHost() switch to Proc::ThisMachine(). The recovery copy format gains a field and a version bump, and the fixtures that look for a version string move with it. Anything else that still calls ThisHost needs a look.

I also add LockIfFree(FolderFd, Name). On NFS, flock is carried out as record locks, and an exclusive lock is granted only on a descriptor open for writing. So a read-only probe fails there instead of telling "held" from "free". It tries to open the file for writing first and falls back to a shared lock, which a holder's exclusive lock still refuses. It follows no links, accepts only regular files, and returns the descriptor, closed on exec, together with an errno, where EWOULDBLOCK means a holder has the file. It sits in the header so the recovery side can probably share it.

For tests: MachineIdentity should prefer the first id file that holds an id, skip an empty or malformed one, and fall back to the sanitised host name, or "unknown". IsThisMachine should accept the identity, the raw host name and the sanitised host name, and refuse another name. RemoveEndedStarts should remove an ended start's host-name-named file, and leave another machine's file alone. LockIfFree should report EWOULDBLOCK while another descriptor holds the lock, and succeed on a read-only file.